The load window can only show a still image while the game loads. Designers want an intro video to play there as well. It should be set from the settings next to the existing loading image, with an optional video path. When a video is given, it should play through while the window is shown and sit on top of the image, filling the screen width at its own aspect ratio and centred vertically. The loading image should still work without a video. A video that is missing or fails to load must not break startup.

Right now CLoadWindow::Update runs once. It sets m_Loaded, calls CApplication::Load, and on every later frame returns early. Draw returns at once if m_ImageId is empty. Otherwise it fetches the texture and stretches it over the source resolution. That early-return shape is the problem. Update has nowhere to advance a video each frame, and Draw cannot draw anything when there is no image.

I'll keep the one-time load inside an if (!m_Loaded) block instead of returning early. The video player gets created in that same block, after the application loads, because the player probably depends on services set up during Load; the app now registers video and flash services. If m_VideoPath is non-empty, I create a CVideoPlayer and try LoadFromFile. If that fails, I reset the pointer, so a bad path just means no video. Nothing sets the video volume this early, so I set it to 100 myself. Outside the block, Update steps the player on every frame.

In Draw, I keep only the renderer cast as an early exit. The image draws when it is set and found. The video draws after it, so it lands on top. I compute the height from the screen width times the video's height over width, and centre it vertically. I skip drawing while the width or height is still 0, which also avoids dividing by zero. The constructor and main need a second string, read from "loading_video". A test should check that the committed demo intro clip opens and decodes at its expected size and length.